In the editor, Find Next and Replace All do not start from the caret. After a replacement, the next search can land on the text just inserted, so replacing a word with one that contains it can loop or miscount. The search dialogs also convert the find and replace text to ANSI code page 1252, which loses characters outside that code page. Searching should continue from the caret and should handle full Unicode text.

Right now VLSearchText asks GetSearchStart for a starting item and offset. The editor's SearchText simply hands off to TCustomVellum::SearchText on the innermost editor. That means an editor with a caret, and no selection, starts its search from whatever GetSearchStart returns rather than from the caret. For replacement that is the wrong start: the search should resume past the inserted text.

I'll split the search body into VLSearchTextFrom, which takes an explicit itemNo and offs. VLSearchText becomes a thin wrapper that still calls GetSearchStart. Because callers can now pass any item number, I clamp it to the range 0 through GetItemCount()-1. The empty-text and empty-document checks are repeated so the new entry point guards itself. In the editor I use the caret path only when there is no selection, the document has items, and CaretStop() holds. Otherwise it falls back to the old path, since a selection already sets the search position. I also need to include the search header there.

The action code should stop going through Utf8ToAnsi and compare with AnsiSameText. A test should check three things: Replace All with a replacement that contains the search text ends and counts correctly, Find Next resumes after the caret in both directions, and non-Latin-1 text is found.